The contact form's photo menu (load photo, delete photo) opens only with a right-click. A keyboard-only user can neither reach the photo with Tab nor open its menu. Tab should stop on the photo, and the usual menu keys, including Shift+F10, should open that menu.

PhotoView is a QLabel that only sets scaled contents and centre alignment. The form gives it Qt::CustomContextMenu and pops pmFotka up from customContextMenuRequested, so only a right-click reaches the menu. A label takes no focus by default, so the form has to set Qt::TabFocus on iObr. TabFocus rather than StrongFocus, so a mouse click does not move the focus. Once the photo has focus, the menu key probably arrives as a context-menu event through the platform, so that key already works. Shift+F10 does not arrive that way everywhere, so PhotoView needs to catch it in keyPressEvent.

The check must be exact: the key is F10, the modifiers are exactly Shift, and the policy is CustomContextMenu. When all three hold, I emit customContextMenuRequested at rect().center(), so the menu appears over the photo. Every other key goes on to QLabel::keyPressEvent. The header needs the protected override. The test should Tab onto iObr, send Shift+F10, see pmFotka become visible, and expect no messages.